Loading a BMP or icon from memory reads the pixel rows straight out of the file buffer. File data carries no alignment guarantee, so the rows can sit at any byte offset. Loading should work whatever alignment the bytes inside the file or buffer happen to have.

In FromDib, the header and any colour table or bitfield masks are already copied into an aligned info buffer. The pixel bits are not: ViewDib is handed the raw bits pointer, which points into the caller's bytes at whatever offset the file header gives. The view presumably treats rows as 32-bit words, so an arbitrary offset leaves those reads misaligned. Icons make this worse, because their image data can start at any offset in the directory.

The fix is to copy the rows into a vector of std::uint32_t holding stride times rows bytes, rounded up to whole words, and build the view on that copy. Fixing ViewDib's accesses instead would touch every reader. The copy costs one allocation per load. It relies on stride and rows having been validated against n earlier, which I still need to confirm, so the memcpy stays in bounds. A fuzz-style test that mutates and truncates BMP and ICO data should exercise this, and a good icon must still draw correctly afterwards.